The journal keeps its own copy of every analysed image, a separate per-image type that repeats most of the run's own image record field by field. Every time the run's record gains or changes a field, the two drift apart, and the copying code has to be kept in step by hand. I want the journal to store the run's own image records directly, with the scan file's size and SHA-256 kept alongside them. A record read back must still match what was written. That includes an image whose file could not be read and one whose mask came from its file.

Today the journal tests treat each stored image as one value with defaulted equality. The round-trip test sets `sha256` and `file_size` directly on `images[0]` and checks `back->images == recorded.images`. That works because `JournalImage` carries everything: position, path, the file facts, size, background, the two optional levels, `mask_from_file` and `objects_added`. The same whole-value comparison appears in `AFailedReplacementKeepsTheEarlierRecord`. `DescribeAnalysis` builds each `JournalImage` by copying fields out of an `AnalysedImage` one at a time, and `position` only repeats the vector index.

I'm removing `JournalImage`. `AnalysisRecord::images` becomes a vector of `AnalysedImage`, and a parallel `image_files` vector holds, index by index, only what the journal adds: size (-1 when unreadable) and lower-case hex SHA-256 (empty when unreadable). I considered putting the digest fields into `AnalysedImage` itself. I rejected it because a run has no business knowing about hashes taken at recording time. A wrapper struct holding an image plus its digest would just bring the duplicate type back. Two vectors keep the run's type untouched. The writer and printer already fall back to an empty digest when `image_files` is shorter than `images`.

The tests can no longer compare images as whole values. `AnalysedImage` probably holds more than the journal stores, and `Load` fills some of it indirectly, for instance setting `segmentation` from the analysis-wide mode. So I'll add a helper that compares exactly what the journal keeps: path, width, height, background channels, both levels, `mask_from_file`, segmentation, `first_object` and `objects_added`. I'll compare the background through `std::tie` over r, g and b, since I'm not sure `Bgr` has an equality operator. Because `first_object` is compared, I still need to check that `Load` rebuilds it in the part of the function I haven't gone over. It is probably a running total of earlier `objects_added`, and that has to agree with what `DescribeAnalysis` recorded. The image files are then compared separately with `image_files`' own equality.

The round-trip test should pin down the edge cases that matter. For the first image, a large size that needs 64 bits and a full 64-character hash. For the second, a default digest, which must be written as NULLs and read back as -1 and an empty string, not as zero. The second image also gets a stored mask with both levels reset, so it checks that NULL levels come back absent rather than as 0. The levels are now `std::optional<std::uint8_t>`, so the bind and read helpers change to match. That case needs at least two images, so I'll assert it up front rather than index blindly.

The replacement test uses the same helper and also compares `image_files`. A failed replacement must then leave both halves of the earlier record intact. The printer, `AddImageFileDigests`-style hashing in `AddImageFileFacts` and the insert loop all switch to iterating by index. `AddImageFileFacts` sizes `image_files` to the images before hashing, so a file that cannot be opened keeps the default digest.